Batch mode computes one chart after another on a single core. A large CSV therefore takes far longer than it needs to on a machine with several processors. I want batch runs to spread the chart calculations across the available cores. The output must stay exactly as it is today: one JSON line per input row, in input order, with error lines keeping their input line numbers, and the same row and failed-row counts. Small inputs and single-core machines must still work. People feed whole datasets through this path, so throughput is what they notice.

RunBatch reads the header, maps the columns, and then works through the rows one at a time. For each record it fills a form, calculates the chart into a single pair of `birth` and `chart` objects, and appends either the reading JSON or a row error to one string buffer. It writes that buffer whenever it reaches 64 KiB, and once more at the end. Everything happens on the calling thread. Since the chart calculation is the costly part, the batch runs at one core's speed however many cores the machine has.

The per-row work is independent: a row's output depends only on the column map and that record. So I can pull the row loop out into a function that takes the map and a contiguous span of records. It returns that span's output lines and its failed-row count, with its own `birth`, `chart` and output string. Several such calls can then run side by side without sharing anything they write. I still need to check that FillForm and the chart calculation read no mutable global state. If they do, the threading is unsound regardless of how I split the work.

For the driver I read rows into a fixed block of 8192 records and cut the block into at most `workers` contiguous slices, with no more than one slice for each 256 rows, rounded up. I run slice 0 on the calling thread and the rest on jthreads that join at the end of the scope. Then I write the slice strings out in slice order. Concatenating contiguous slices keeps input order for free. A task per row with futures, or a persistent pool with a reorder buffer, would add coordination that the row count does not justify. Starting up to fifteen threads per 8192 rows is cheap next to the charts they compute. A streaming pipeline would overlap reading with calculation, but it is more machinery than I want for now. Each block's output is still written in one large write per slice, so the reason for the old 64 KiB buffering still holds.

There are several edge cases. `hardware_concurrency` may return 0, so I clamp the worker count to between 1 and 16. A block with fewer than 256 rows gets a single slice and spawns no thread. With the ceiling division, a later slice index could start at or beyond `count`; clamping `first` to `count` makes such a slice empty rather than out of range. A short block means the reader is exhausted, so the loop stops there. A full block followed by end of input gives a next read of zero rows, which also stops the loop. A header with no rows after it gives zero rows and an empty output, as before. The header record gets its own variable so the block can reuse its records across iterations. Holding a whole block's output in memory is the price of ordered output, and reserving about 1200 bytes per row avoids repeated growth.

The includes need `<algorithm>`, `<span>` and `<thread>`. The counting moves too: `summary.rows` grows by each block's count and `failedRows` by the slice totals.

A test should check that the batch output is byte-for-byte identical to row-by-row processing across the boundaries. That means no rows, one row, 255, 256 and 257 rows, and exactly 8192 and 8193 rows, with failing rows placed in different slices. The test should confirm that the error lines carry the right line numbers and that `rows` and `failedRows` match.